Thumbnails and previews of photos that carry their own colour profile, such as the Display P3 photos phones take, come out looking dull. The JPEG written carries no profile, so every viewer reads its values as sRGB even though they are still P3 values. Thumbnails and previews should look like the photo is meant to look, with colours converted to sRGB. This should hold both for the quarter-size libjpeg decode and for libvips' own decode.

Today write_thumbnail and preview_jpeg hand the decoded image from image_for straight to jpeg_ready and save it as JPEG. Any embedded ICC profile is ignored and not written out. A P3 photo's values therefore go out unchanged, and a viewer shows them as sRGB, which looks washed out. I will add a small step before jpeg_ready in both paths. If the image has VIPS_META_ICC_NAME set, I run vips_icc_transform to "srgb" with the embedded profile as input. An image without a profile passes through untouched. If libvips cannot use the profile, I clear the vips error and keep the original values rather than fail the thumbnail. A bad profile should not cost the user a picture. I could carry the profile into the output JPEG instead, but converting is the better choice: every viewer treats a JPEG without a profile the same way, and small thumbnails stay small.

In the test, the existing per-pixel mean-difference loop becomes a shared mean_difference helper. It guards against an empty buffer and against mismatched sizes. There is a new check for both the "ours" and "libvips" output folders. The p3.jpg thumbnail must match plain.jpg with a mean difference under 3.0 levels. Left unconverted, the P3 values differ by about 32 levels, so the bound separates the two clearly while allowing for rounding in the conversion. The fixture probably needs p3.jpg and plain.jpg as the same picture, one tagged Display P3 and one plain sRGB; that still needs a look.